A distribution written as parent terms plus a Normal, such as 2*x + Normal(0, 1), is not recognised as linear-Gaussian in its parents. Only a bare Normal(mean, deviation) or an equation is accepted. The sum form describes the same family written differently, yet it is treated as a general non-Gaussian distribution. Code that relies on the linear-Gaussian shape therefore loses it for models written this natural way. Such sums should be recognised as long as the other terms are affine in the parents and the Normal's deviation does not depend on them. The probe should report the correct mean coefficients and variance.

Today ProbeLinearGaussian accepts only two forms: an equation, or a distribution element whose whole expression is a Normal call with sign 1. After that, AffineInParents requires the call's mean to have degree at most affine and its deviation to be constant under DegreeOf. A distribution whose top is a sum or difference gives no VRX_function at the top, so it fails the first test. Inside DegreeOf, any kDistributionKind node returns kOther, on the grounds that a draw inside a mean is not a fixed function of the parents. That rule is right for a Normal nested in the mean of a bare Normal. It is wrong for a Normal that is itself the noise term of the expression.

My plan is to give DegreeOf a normalsAffine flag that defaults to false and is passed down through the operand lambda. With the flag set, a Normal call counts as one more affine term when its mean is not kOther and its deviation is kConstant. Any other distribution call still counts as kOther. AffineInParents keeps the default, so a bare Normal whose mean contains a draw is still rejected. The depth cap kDeepestWalk applies as before. I prefer this to a separate walker because the degree rules for sums, products, If and so on stay in one place.

In ProbeLinearGaussian I split the cases. The bare case keeps the AffineInParents check. In the other case the element must be a distribution, must not have a function call at the top, and must have degree kAffine with the flag set. The flag's degree alone gives no numbers, so I need the moments at each probe point. A distribution element can already locate the value inside its one call through LocateInCall. I call it at 0 and at 1 and require that the located node is a distribution. That gives the map from value v to the call's argument: it is (v − rest)·sign, so sign = at1 − at0 and rest = −at0·sign. The element's mean is then rest + sign times the call's mean, and the variance stays the same. I reject a mean or variance that is non-finite or undefined, and a variance that is not positive. LocateInCall probably fails when there is more than one call, but that needs a look. The existing checks at the probe points, which compare each point's mean and variance against the fitted coefficients, still catch any non-linearity the degree walk let through.

Some callers only need to know whether the family is Gaussian, not its coefficients. For them I add GaussianInParents, declared in the header next to ProbeLinearGaussian. It tries the probe first. If that fails, it accepts any distribution whose degree is kAffine with the flag set, which covers expressions with several Normal terms that the probe cannot resolve to one call. The sampling code that is changing alongside this is probably where GaussianInParents gets used. I still need to check which call sites should switch from ProbeLinearGaussian to it.

Edge cases to keep in mind. A negated Normal at the top still has a function call at the top and falls outside both forms. A Normal whose deviation depends on a parent must stay kOther. Uniform or other distributions mixed into a sum stay kOther. An If with a constant condition still combines its branches under the flag.

Tests should pin down the following. 2*x + Normal(0, 1) gives coefficient 2 and variance 1. x − Normal(1, 2) gives mean x − 1 and variance 4, which checks the sign handling. Normal(0, x) + x is rejected. A Gamma term in place of the Normal is rejected. A bare Normal whose mean contains another Normal is still rejected by the probe. GaussianInParents accepts a sum of two Normal terms with constant deviations.